Importing time entries that carry tracker links holds the HTTP answer until every linked tracker has been called. A slow or unreachable tracker can therefore stall an import for a long time, and the answer reports how many links were pushed. The import should answer as soon as its data is stored. Tracker pushes should go out afterwards, the same way stops, starts and saves now send them. The answer should report how many links will be sent to trackers instead of how many were pushed.

Right now handle_import collects the ids of the entries whose links go to an enabled instance with push_time. It then sets an after_commit hook that calls push_entry_time for each id one after another. It counts the results that come back ok, writes that count into linksPushed, and only then builds the response. The transaction itself never waited, but the client does. One import can fan out to many entries and trackers, so the answer takes as long as all its tracker calls together. The entry handlers are moving to queue_pushes on the workspace's outside-call queue, and import should work the same way.

The after_commit hook should hand to_push, the workspace id and the caller's time zone to queue_pushes and return the answer unchanged. Since nothing is pushed before the answer goes out, linksPushed cannot be kept, not even as 0. I rename it to linksQueued and count links while the incoming links are being checked. A link counts only when its instance is enabled and its adapter has push_time, which is the same condition that puts an entry into to_push. So an entry with two pushable links adds two. Links to disabled instances or adapters without push_time add nothing. linksCreated stays links.size().

Clients reading linksPushed need a look, and so does whatever documents the import response. A test should import entries with a mix of pushable and non-pushable links. It should check that linksQueued counts only the pushable ones and that the answer comes back before any push happens. After waiting for the queue, it should check that the links show a pushedAt.